When our tool answers the Claude CLI's first-run questions it rewrites `~/.claude.json`, and the rewritten file can end up owned by whoever ran the tool instead of whoever owned it before. That matters most when it runs as root against another user's home. The file should keep its previous owner and group, and a file created fresh in another user's home should belong to that user. Otherwise the CLI can no longer read or update its own config.

`ClaudeFirstRun::answer` writes `.claude.json` by replacing the file. The nearby tests cover a symbolic link staying a link and the mode staying as it was (0604 through the link). Nothing checks ownership. A replacement file takes the euid and egid of the writer, so a run as root leaves root owning another user's config. The same happens when the user's own file carries a group other than the user's default. The likely fix is to stat the old file and chown the new one to its uid and gid before it replaces the old one. When there is no old file, the owner should come from the containing home directory.

Taking the owner from the home directory, rather than from the process, is what makes a new file in another user's home theirs. Using the original uid and gid also preserves an unusual group without any guessing. Edge cases are a missing file, where the home's owner applies, and the symlink case, where ownership has to be read from the link's target. I still need to check how the replace path handles that.

The test only means something as root, so it returns early otherwise. It makes each temp home owned by `testing::FilesAsNobody::nobody` and points HOME at it. It then covers three cases: a file owned by nobody:nobody, a file owned by root with group 4, and no file at all. In each case it expects `Outcome::written` and checks the resulting st_uid and st_gid. This pins down that both owner and group survive, and that a new file inherits the home's owner.